In the person roster editor, a person whose department has since been renamed cannot be saved. Any modification, even to another field, is refused as though the department were empty, and the user has to pick a department again. A name typed into the department box that matches no list entry should be the only thing refused, and the message should name that text.

Today showCurrent puts the stored department into the LookupBox with setValue. If the value does not come back as the text, because the name is no longer in the list, it falls back to setEditText, so the box shows the name but does not hold it. On save the department then counts as empty, and the user gets "部门名称 不能为空！请选择 部门名称！" even when they changed something else. I want setValue to keep a stored name as it is, and I want the check to look at typed text instead. Each LookupBox and date picker gets a field name from its caption, and a shared check runs before ButSaveClick and ButSaveEditClick. It refuses a field whose text was typed and not accepted, and it names the field and the text. Other editors that have lookups and dates, such as the car editor, should probably get the same check.

The test renames 车队 to 旧科室 in SPerson and opens a modify on that person. Saving must show no prompt, go back to Browse, and leave the row with 旧科室. Then I type "xsb" into the line edit and save. That must give "部门名称 “xsb” 不在列表中！请重新选择 部门名称！" and stay in Modify.